The editor window's actions, toolbar and layout widgets are public members that tests reach into directly, so the window's internals can't be made private. Tests should find these parts by object name instead, so the editor can hide its widgets.

Right now this test reads f.EditForm->actReloadInDB and f.EditForm->actSQLExecute as public members of TEditForm to check that both are enabled after connecting. The other test files have the same habit: actLiveQuery, actCloseRes, actSQLStop, MainPanel, ToolBar. That is why these members must stay public. I want TEditForm to keep its actions and panels private, so every test has to look them up by QObject name. I'm moving them to testenv::action(form, "name") for actions, and findChild for widgets such as ToolBar and MainPanel.

This spot only needs the two lookups. The assertions stay the same. One risk is a name that doesn't match an objectName. findChild then returns null, and the test crashes instead of failing clearly. So the helper should probably check for null with a readable message, and I still need to confirm that each action's objectName is set.